Today the download command exits with the same generic failure status for every problem. That covers a cable that never connects and any session that fails. Scripts and users cannot tell a connection problem apart from other session failures. The exit status should say what kind of failure it was, so callers can react properly.

Right now RunDownload opens the TracedCable and goes straight into the session. Any failure there returns kExitFailed, and so does a report that is not ok. That happens after the notes and PrintHints output. So the exit code carries almost nothing: a cable that never connected looks the same as a transfer that broke partway. I want the connection step to be explicit, right after link.Open succeeds. A ConnectCable helper that takes the backend returns either kExitOk or a specific status, and I pass that status straight through. The failed-report path should map the report to a status through a FailedSessionStatus helper instead of the hardcoded kExitFailed.

Putting both mappings in helpers means other commands can probably share them and stay consistent. I still need to check whether any other run paths should use them too. The new exit constants need to be defined and documented. Tests should pin down three things. A cable that fails to connect returns its distinct code without starting the session. A failed report maps to the expected status for each failure kind. A successful run still prints the outcome normally.